All script-file handling (New, Open, Save, Save As, the file dialog, files named on the command line or dropped on the program) lives inside the main window. Its state travels through text tags on the file-name label and through mode strings. This makes it hard to follow and easy to break. A dropped file can leave a request behind that a later File > Open might act on. Dropping a file with "run" must never run a script that was not actually opened. The script-file handling should stand on its own, with that behaviour guaranteed.

Today ComMain carries the file logic itself. ShowFileDialog takes a "SAVE" or "OPEN" string. The line-end conversion result sits in m_lineEndsConverted. Whether a load is in progress is read back from the Folder's file-entry tag compared against "Open File", which is what MDIForm_QueryUnload uses to decide whether closing is busy. A drop is handed to Open by setting a "DROP" tag on the file entry, and Folder::DragDropFile learns who called it through the string "OVER". State that lives in a label's tag is exactly what can linger: a cancelled drop has to remember to clear it, or the next File > Open behaves as if a file were already chosen.

I'll move this into a ScriptFiles object owned by ComMain. It is built from Globals, Prompts, the Folder and its ScriptText box. It reports back through signals: showScriptRequested, loadingChanged and fileRead. ComMain then switches to the Help tab and shows the script, enables or disables the File, Insert, Board and Settings menus, and hides the settings dialog. ScriptFiles does not reach into menus or the dialog. Passing ComMain itself would just move the tangle. Folder gets a real caption accessor and a NoScriptFileCaption constant instead of a repeated literal, and DragDropFile takes an enum. FileDrop returns whether the file was opened, and the drop handler sends only on true. ScriptChanged comes from lineEndsConverted(), and the busy check becomes isLoading().

Edge cases include the save question being cancelled during a drop, and unreadable, missing, oversized or folder paths. In each of these, nothing runs and no loading state is left behind. Tests should cover these points. A cancelled drop returns false and keeps the script text unchanged, and a following File > Open asks for a file. After bad files, isLoading is false and the File menu is enabled. The size cap, now ScriptFiles::MaxScriptFileSize, still rejects a file one byte over.